The allocator keeps freed large blocks as idle pages, up to what the blocks in use leave of their highest mark. It ignores how much the C library's heap grows after that mark. Later stages, such as the next meshes and rows at 400 000 faces, then sit beside the idle pages, and the process peak rises above the mark. Kept pages should give way to that heap growth so that the peak stays within the mark.

Today `give` works out its limit once: the smaller of `kept_limit` and either `most_live_bytes_ - live_bytes_` or, below `keep_idle_from`, `live_bytes_`. It only trims when a block is freed. The old comment admits that keeping pages adds to the peak whatever the heap grows meanwhile. I want the heap's growth since the mark to count against the room. So I will record the heap size (arena plus hblkhd from `mallinfo2`) when `most_live_bytes_` reaches a new high at or above `keep_idle_from`, and subtract the growth since then from the room left. The subtraction clamps at zero, both for a heap that has shrunk and for room that is used up. The limit moves as the heap grows, not only on frees, so I will pull the trimming loop into its own `keep_within` and call it after reuse and fresh allocation too. Below `keep_idle_from` the rule stays as it is.

The test should pin three things. After a mark above `keep_idle_from`, a freed large block is kept. Once the heap grows by about the mark in untouched 1 MiB mallocs, nothing is kept. After freeing those and `malloc_trim`, a block is kept again.